The TLS certificate that `init` makes always names only localhost and 127.0.0.1. The pages can therefore be reached over HTTPS only on the machine itself. An operator who wants clients on other machines to reach the authority by a real host name or address has no way to get a certificate that matches.

`init` should accept one or more `--host` values. The certificate should carry them, with the first as its common name and IP addresses recorded as addresses. Malformed names should be refused. With no `--host` given, the certificate should stay as it is today.

Right now `Authority::create` takes only the directory and the time. It writes "localhost" as the TLS certificate's CN and passes the fixed text "DNS:localhost,IP:127.0.0.1" as the subjectAltName extension. The CA and its signing path are fine; only those two literals tie the certificate to the local machine. I'll add a `hosts` vector parameter whose default reproduces the current pair, so existing callers keep their behaviour. The CN becomes `hosts.front()`, and the SAN text is built from the list.

The SAN is handed to OpenSSL as a config-style string in which commas separate entries. A host string with a comma or a colon would therefore become extra entries or a different type. I can't just concatenate what the operator types. I'll classify each host instead. If `inet_pton` accepts it as IPv4 or IPv6 (the 16-byte buffer covers both), it goes in as "IP:". Otherwise it must be a DNS name: non-empty, at most 253 characters, not starting with '-' or '.', and made only of ASCII letters, digits, '-' and '.'. Anything else throws with the offending value in the message. An empty list also throws, since there would be no CN.

I'll build the names at the very top of `create`, before `create_directories` and the existing-authority check. That way a bad `--host` fails without leaving a half-made directory. The IP test takes precedence, so "127.0.0.1" is typed as an address even though its characters would also pass the DNS rule.

The header needs the new signature and comment. The command line needs a repeatable `--host` on `init`, falling back to the defaults when none is given. `initAuthority` needs to pass the hosts through.

Tests should pin down several things: the default call still yields exactly DNS:localhost and IP:127.0.0.1 with CN localhost; an IPv6 address comes out as an IP entry; the first host becomes the CN; a value containing a comma, and an empty list, are rejected; and a rejected call leaves no key files behind.